Three servers (the FTP session, the HTTP server and the auth server) each keep their own private helper that closes a socket and swallows the error a reset peer raises. The copies have already drifted apart. We want one shared way to quietly close a socket, so all servers behave the same when clients vanish.

Today the HTTP and auth servers each define a closeQuietly that takes a CSocket reference and wraps CloseSocket in a try/catch on Error. The FTP session has its own version that takes a shared_ptr and returns early on a null pointer or a socket already in sckClosed. turnAway in this file repeats the same try/catch by hand. I will put one closeQuietly here, next to turnAway, taking a shared_ptr<CSocket>. It does nothing for a null pointer and otherwise closes inside the ignoring-errors wrapper. turnAway will use the same wrapper. I expect that wrapper to catch Error just as the old blocks did, but I still need to check that.

I am dropping the sckClosed early return. Closing an already closed socket then either does nothing or throws, and the wrapper swallows the throw. The HTTP timeout also closes twice on purpose, and that has to keep working. The callers then pass the pointer itself instead of dereferencing it, and the FTP session has to include the header that probably declares the helper. Tests should show three things: a null socket is a no-op, a throwing close does not escape, and turnAway with an empty farewell only closes.